The RTF fuzz harness's word-survival check gives false failures. When the writer wraps the output and a line end falls inside a word, the checker sees two pieces and reports the word as lost. Line ends in the output are not text in RTF, so such a word should count as kept.

Right now the harness builds `text` from `out` by stripping only braces, since the writer may split a long word with characters outside the code page into groups of their own. `source` comes from `WithoutFallbacks(in)` and already has '\r' and '\n' stripped, because line ends in the input are not text. The output gets no such treatment. If the writer breaks a line inside a word, the word stays whole in `source` but is split in `text`, and `CheckSurvival` flags it, even though an RTF reader would join the pieces.

The fix is to treat both sides the same way: drop '\r' and '\n' from the output in the same `erase_if` that removes the braces, and reword the comment so it covers input and output. The final `false` argument to `CheckSurvival` already appears to relax whole-word matching. I leave it and the early return on "userprops" as they are. A regression input would be a long word that the writer is likely to wrap mid-word, checking that it no longer reports a loss.